The Samba back end can now delete an account together with its child objects and delete or move home folders that sit on file servers, each through a helper process. The helper-pool test, which is meant to cover every operation, does not exercise these yet, so a broken round trip through the helpers would go unnoticed.

AnswersOf calls each operation of the NetApi once and records a line per call through add(label, status, text). The pool test then looks for fragments such as "\\\\SDC2", "-> 53 " and "-> 2221 " to show that helpers really answered as the back end they serve. I am adding three calls: NetUserDelWithChildren on WS01$ at \\DC1, Folders().Delete on \\FS1\homes$\jsmith, and Folders().MoveInto from that folder to \\FS1\archive$. For the children call I seed the vector with "stale" and record its size. SambaNetApi clears children before the exchange, so a leftover count would point to a missing clear or a bad reply. For the folder calls I cast the errno in Result to a NetStatus for the line, and for the move I add the destination after a "|".

The check I am adding looks for "jsmith cannot be reached from this computer". That is probably the text the served back end gives for a folder on FS1 it cannot reach, and I still need to confirm where it comes from. It is worth pinning down because it proves the helper actually replied. If the helper did not answer, SambaNetApi returns EIO with "The helper process did not answer for …", and a test that only checks for a non-empty line would pass either way.